The benchmark's screen-lookup driver runs tmux by hand. It keeps its own socket path, raw pids and pipe descriptors for the control-mode client, and it has its own capture helper. The test suites do the same work through common helpers. The benchmark should use those helpers too, so there is one copy of this logic to keep working.

Today ScreenLookup holds a socket_ string, a raw pid_ for the program and three integers for the control-mode client: control_pid_, control_in_ and control_out_. It has private Tmux, Capture and StartControlClient methods that rebuild what the test support code already provides. The other users are moving to TempDir, TmuxSession and ChildProcess. The import-kill test, for example, drops its posix_spawn and waitpid code for ChildProcess. Keeping a separate copy in the benchmark means its cleanup and error handling can drift from the tested path.

I plan to put a TempDir for the server's socket and a TmuxSession in the class. The control client becomes a std::optional<ChildProcess>, because it starts after the session does and may never start at all. WaitFor, WaitForOutput and DrainControlClient stay, along with the control_lines_ buffer. The .cc file needs rewriting to match. I still need to check whether ChildProcess gives me pipes I can write to and read from, whether TmuxSession covers capture and commands, and whether PeakRssKib can still find the program's pid. Member order matters: folder_ is declared before session_, so it is destroyed after it and the socket's directory outlives the server.